When I give the log command a filename too long for the debug log to hold, it quietly cuts the name and starts writing operations to a file with the truncated name. I never asked for that file. Such a name should be refused with a clear error and change nothing. No file should be created under the cut name, and any log already running should keep going where it was.

Right now Log() branches on whether a transport is active and whether the TransportFile exists. It either builds the file from the typed name or calls ChangeFilename. That call used to snprintf the name into FileName, which silently truncates, and it returned nothing. Now ChangeFilename returns a bool and refuses a name of sizeof FileName characters or more, setting an IO_FS_ERROR with context. The constructor also leaves the transport off when the name does not fit. So the command has to check the result instead of assuming success.

I'll simplify the branching. If no file exists, I create one with an empty name, then call ChangeFilename with the user's name. On failure I print the "no se pueden registrar" message and call Error(), which probably reports the last error from report.h, and I return before touching the current transport or the module settings. On success I set the current transport only if it isn't already this file. A test for the transport should pin a 511-character name being accepted, a 512-character name being refused, the old file being kept, and no file existing under the cut name.